Today a command file is accepted only when it belongs to root or to the running account. That refuses files owned by the installation's owner when another account runs them, and gives no reason for the refusal. The wanted outcome is one shared notion of a file trusted to hold code, the same one used elsewhere. A refused file should leave its reason in the event log.

Right now PlatformOpenCommandFile opens the file and checks the opened file. It must be a regular file, owned by root or the running account, and writable by neither group nor others. On failure it returns NULL with the last error set, and *refused is nonzero when the file opened but was turned down. Elsewhere, the mutex lock file check in CreateMutexA is to accept root, the running account or the installation's owner, through rules described in wintrust.h. So the project is moving toward one trust definition, and this function should judge files by that same rule rather than keep its own copy. The new wording drops the running account from the owner list, leaving root or the installation's owner. Written by nobody else probably means what the old group/other write check meant, but I need to confirm that in wintrust.h.

The check still has to run on the opened descriptor, not the path, so a swapped file can't slip through. The contract for NULL, the last error and *refused stays the same. The one addition is that a refusal now writes its reason to the event log, so callers should not log it a second time. I still need to review those callers. Tests should cover these cases:
- A file owned by the installation's owner is accepted.
- A group-writable or non-regular file is refused with *refused set and a log entry.
- A file that is missing gives NULL with *refused zero.